When posting with random names on (random subjects, yEnc names and From sent to the server), the run journal and a resumed NZB still record the wrong names. The journal stores the random subject, and a resumed NZB entry uses the real From. Both should match the names a fresh run's NZB writes, or the NZB entries disagree.

Right now journalComposed records the subject for the first part by cutting the trailing CRLF off subjectLine_. With a disguise that line is the random subject, so the journal keeps a name nobody can use to restore the file. journalFileStart builds the NZB file entry for a file whose parts are already journaled. It uses known->subject and headerSafeText(settings.getFrom(), ' '), but the articles themselves carried the run's random From. The NZB path that runs fresh after posting probably builds subject and poster a different way, so the two paths drift apart.

I'll send both places through the new nzbSubject() and nzbPoster() helpers. These give the first article's subject and the settings From when there is no disguise. Under a disguise they give the real name in yEnc form and the run's random From. I use them rather than patching each spot, so the journal, the resumed entry and the fresh entry all share one definition. Without a disguise the result should be unchanged: the subject minus CRLF and the header-safe From. One point needs care: a resumed run makes a new disguise, so its random From is the current run's. A test should pin down three things. A resumed disguised run's NZB entry has the real-name subject and the current run's random From. The journaled subject is the real name. A plain run records exactly what it did before.